Saving a drawing to a name that is typed at the prompt silently overwrites any file that is already there. A plain qsave also writes over the drawing's file even when another program has replaced that file since it was opened or last saved. Detecting a drawing that is already open only compares absolute paths, so a symlink, a hard link or another spelling of the same file opens a second copy. Before replacing a file that is not the drawing's own, the console should ask Yes/No, defaulting to No. It should also recognise the same file under any name.

Today `openDrawing` and `dxfFileName` each loop over `m_drawings` and compare `QFileInfo(...).absoluteFilePath()` strings. That only catches the same spelling of a path. A symlink to an open drawing, a hard link, or a path through a linked directory all count as different files. So the same DXF can be opened twice, or another drawing can be saved on top of a file that an open drawing came from. `saveDrawing` then calls `writeDrawing` with no check at all. Saving as a typed name replaces whatever is there, and a qsave replaces the drawing's file even if someone swapped in a different file after it was read.

The identity I need is the file itself, its device and inode, not its path. I'll keep a `FileIdentity` in each `Drawing`. `openDrawing` takes it before `readFile`, so a file swapped in during the read counts as changed. `saveDrawing` refreshes it after every successful write, and `newDrawing` gets an empty one. The two path loops merge into one `drawingOfFile(fileName, except)`. It matches on the resolved path, on the identity recorded at open or save, and on the identity the drawing's name leads to now. That last case covers a name that now points at another file, which the drawing's next qsave would replace. Resolving paths also covers a dangling link to a drawing's name. When the match is found under a different name, the "open already" message should say which title it is open as, so the person isn't puzzled.

For replacing, I'll add `mayReplace`. A name that leads nowhere is fine to write, and so is a file whose identity matches the drawing's own. Anything else gets a Yes/No question through `showMessageBox`, with No as the default. That also means swapping the `QVeskModal.h` include for `QVeskMessageBox.h`. The wording differs by case. A new name says the file "exists already". The drawing's own name says the file was changed by another program since it was opened or last saved. When the answer is not Yes, I print why. Without interaction, the message says nobody can answer. Interactively, it just says the file was kept. I expect `showMessageBox` returns something other than Yes when there is no one to ask, but I should check that.

The file dialog already asks before replacing a file, so asking again would be a second question. `saveDrawing` therefore remembers whether the name came from `chooseFileToSave` and only calls `mayReplace` when it did not. The question runs an event loop, just like the dialog does. So after it I look the drawing up again through `drawingIndex(held.get())` and throw `OdEdCancel` if it has gone. To show the name as the person typed it rather than as an absolute path, `dxfFileName` gains an optional `typed` out parameter with the native-separator form before resolution. For qsave, the shown name stays the drawing's title.

Edge cases to keep in mind. A drawing that was never saved has an empty `fileName` and is skipped by `drawingOfFile`. Save-as to the drawing's own current file is recognised by identity and not asked about. Saving to a hard link of the drawing's own file also counts as its own. `drawingOfFile` is const and calls `fileIdentity` on every open drawing, which is fine for the handful of drawings a session has.

Tests need the sample helpers (`samplePath`, `fileRadius`, `drawingRadius`, `setRadius`) in more than one test file. I'll move them into a shared `SampleDrawing.h`. The tests should pin several behaviours. Opening through a symlink or hard link of an open drawing switches to it and prints the "open already as" message. Save-as onto a name another drawing holds by link is refused. Save-as onto an existing unrelated file asks, keeps the file's content on No, and replaces it on Yes. Qsave after the file on disk was replaced asks before writing. A non-interactive run refuses with the "nobody can answer" message. Closing the drawing while the question is open cancels cleanly.